In the trainer window, the buttons carry access keys in their labels, 次へ(&N) and 自動出題(&A), but pressing Alt with those letters needs to reliably press the matching button. The keystroke also must never be taken as typing input and counted as a wrong key. Keyboard-only and assistive users depend on these access keys, so both behaviours should work and be covered by a test.

The existing access tests drive widgets directly, for instance sending Enter to a focused button with QTest::keyClick and checking that autoNext turns on while wrongCount stays 0. Access keys behave differently. Shortcuts are matched when the key event arrives through the window system, so a click sent straight to a widget would skip the matching the user relies on. I suspect the window's typing handling sees Alt+N or Alt+A as an ordinary letter, or otherwise gets in ahead of the shortcut. That would raise wrongCount or stop the button from acting. The typing path and the button labels still need a look to confirm which of these happens and to fix it there.

The test should show and activate the window, wait with qWaitForWindowActive, and load a practice set through the mnuBase1 action. It then sends Alt+N and Alt+A to windowHandle() rather than to a widget. A button pressed by its access key shows itself down briefly before it emits, so the test waits with qWaitFor until lineNo reaches 2 and autoNext becomes true. Finally it checks that wrongCount is still 0. I include QWindow for windowHandle().